Several Windows sources each carry their own small owner class for a handle or block: a service manager or service handle, a global memory block, a kernel handle, a loaded library, a security identifier, a local block. They repeat the same release-on-scope-exit and non-copyable logic under different names. The service listing in this file has two such private copies. I want one shared set of owners used across the native code, tests and bench. Service listing must behave exactly as it does now, every handle and block still released when the worker returns, with less duplicated code to keep consistent.

Today this file defines ServiceHandle, which calls CloseServiceHandle when non-null, and GlobalBlock, which calls GlobalFree when non-null. Both delete copying. listServiceNames uses them for the manager and for the enumeration buffer that EnumServicesStatusA fills, retrying up to kListAttempts when ERROR_MORE_DATA says services appeared between sizing and listing. The same ServiceHandle appears again in the bench source and, as Handle beside a KernelHandle, in the test fixture. The free-space worker has its own LoadedLibrary. The administrator check already has a generic Owned template with release functors and an acquire helper. That template is the obvious thing to promote into a shared windows/owned.h. The specific names ServiceHandle, KernelHandle, LoadedLibrary, OwnedSid, LocalBlock and, here, GlobalBlock then become instances of it.

The one visible difference for this file is that the shared owner's get() probably returns the stored type, a raw HGLOBAL, rather than a BYTE* as the local GlobalBlock did. So the call sites need adjusting. The buffer passed to EnumServicesStatusA becomes a static_cast to ENUM_SERVICE_STATUSA* from the void pointer, which is cleaner than the old reinterpret_cast. The block handed to joinDisplayNames gets a static_cast to const BYTE*. The release semantics must match the old ones: skip null and release once at scope exit. I still need to check that the shared template keeps that null check, as the Owned in the administrator check does.

Other users change alongside. The fixture's Handle becomes ServiceHandle. LoadedLibrary now takes the HMODULE from LoadLibraryA instead of a name. The administrator check uses the named aliases. There is no new behaviour to test, so the point is that existing tests still pass: listing all and only active services returns the same names, the retry on a grown list still works, and fixture install and uninstall still succeed.